When lrzsz's rx, rb or sb exits on a tty, its terminal discards the last thing it wrote. That can be the final ACK to our EOT or YMODEM's end-of-batch block. Our transfers then hang or end as failures even though the peer has every file whole. They should end as successful.

Today the TransferEngine interface gives the runner isDone(), result(), closeCancel() and unconsumed(). So the runner cannot know that an engine has nothing left to deliver and is only waiting for the closing handshake. A sender in WaitEot keeps waiting for the ACK to its EOT. A batch receiver keeps waiting for the next header. Retrying would only send EOT or the end block into the host's shell as typed input. The host does say when it discards output (Telnet's Synch), and the link will count that through hostFlushes(). I want the engine to report its state rather than have the runner guess from protocol details. So I'm adding two virtual queries with a false default: awaitingFinalAnswer() for senders and betweenFiles() for batch receivers. Engines that never reach such a state, ZMODEM probably among them, are left alone.

On the runner side, it records the flush count when the engine first reaches that end state. A flush seen after that point means the transfer is done. For a sender only, a whole wait with no answer also counts as done. A receiver between files does not get that timeout rule, because YMODEM-G's sender may still send another file. XmodemSender answers from Mode::WaitEot. Tests should pin down two things: a sb YMODEM-G batch that ends with the end block lost still completes, and a receiver passes over stray bytes before a file's block 0.